The wood chart's two message boxes ("Sorry, not available for … Lbs Weight Bow and …'' Arrow Length" and "File … not Found!") are always in English. They should appear in the archer's language, and a translator must be able to move the bow weight and arrow length anywhere in the sentence.

Today WoodNotAvailableText and WoodFileMissingText build their messages by concatenating English fragments around the bow weight, the arrow length text and the file name. That leaves a translator nothing usable. A sentence cut into pieces cannot be translated as a whole, and a language that names the length before the weight cannot reorder the pieces. So I want each message to be one full sentence with numbered placeholders, %1 for the weight and %2 for the length. I'll mark it under the context "Wood" and add a translator comment explaining the placeholders and the '' inch mark. The text then goes through CoreTr before FillPlaceholders fills in the values.

The filling has to be a single pass. A value that itself contains "%2" must not be expanded again. A placeholder with no matching value, such as %3, or a bare "100%", should stay exactly as written. With no translator set, the English output must not change, because existing tests expect "Sorry, not available for 90 Lbs Weight Bow and 28'' Arrow Length".

Tests should use a translator that reorders the values and check both messages. They should then reset the translator to nullptr and check that the English comes back. A separate test should cover the placeholder-filling rules directly.